Every formula in a cell, clipboard block or transformed copy is held through a shared_ptr. That means a separate control block on each allocation and two reference counts per handle. Workbooks keep very many formulas, and copying, shifting and adjusting them is frequent, so this overhead adds up in both memory and time. I want formula ownership to be lighter: the count should live in the formula itself and each handle should be a single pointer. Callers should go on passing formula handles around the way they do today.

Right now every function in this file that produces a derived formula builds it with std::make_shared<Formula>, copying the source. That covers Adjusted (both the verbatim path and the per-reference path), VerbatimFormula, AsArrayFormula, Translated and Shifted. FormulaPtr is a shared_ptr<const Formula> declared next to ParseFormula, and Cell, ClipBlock and the Workbook setters spell out shared_ptr directly. I am moving the count into Formula as an atomic RefCount member. Its copy constructor and copy assignment do nothing, so a copied formula starts at zero rather than taking over the source's count. That matters because every one of these functions except VerbatimFormula starts from a copy of an existing formula. A MakeFormula helper hands back a Ref<Formula> that is already counted.

I am not just switching each call to a different smart pointer. I want a single creation point. If new Formula were called directly in many places, some object could end up uncounted. Adjusted's per-reference path still creates its copy lazily and returns null when no reference changes. So its local becomes a Ref<Formula> that starts empty, and it is assigned only on the first adjusted reference. I am assuming Ref<Formula> converts to FormulaPtr in the return statements. I need to check that the conversion to the const handle exists and is implicit.

FormulaPtr moves into its own header so that the workbook and clipboard headers can include it without pulling in the parser declarations. Each use of shared_ptr<const Formula> becomes FormulaPtr, and the parser and Rebased switch to MakeFormula too. Tests should cover these cases: a copied formula starts at a count of zero. Adjusted returns null when nothing changes. Releasing the last handle frees the formula. And handles shared across threads keep correct counts.